Several test files each define their own listener that counts the processor's "state changed" notices to the host. They differ in subtle ways: some filter on extra flags, the member is named differently from file to file, and some register in SetUp while others register at construction. The editor navigation tests should use one shared counter, so every test measures host notifications the same way.

In this file, Navigation adds a local HostDisplayCounter as a listener in SetUp, after ShowingEditorTest::SetUp, and removes it in TearDown. The counter bumps stateChanges whenever nonParameterStateChanged is set. The scope tests already have a HostNotifications struct that registers itself in its constructor, deregisters in its destructor, and exposes stateChanges. I am moving that struct into a shared support header and giving Navigation a member hostDisplay built from harness.processor. The tests here already read stateChanges, so they keep working as written.

There are side effects to handle. The member now registers during fixture construction, before ShowingEditorTest::SetUp runs, so any notice raised while the editor opens would now be counted. I need to check that the Navigation expectations still hold. Removing the TearDown override also means the base TearDown is no longer skipped, which is probably an improvement. The preset counter used to exclude notices with parameterInfoChanged or programChanged set, so the preset counts need a look. The curve tests must switch from count to stateChanges.